The trailing comments in the Float16 ConversionTable test table are padded out to a far column that matches no other line in the block. Our formatter aligns trailing comments within each run of consecutive commented entries to just past the longest entry, so a format check flags this test file. The table should be reformatted to what the formatter produces, with the same values and the same comment wording, so the formatting check passes and later edits to the test are not cluttered by whitespace churn.

The table in TEST(Float16, ConversionTable) pairs float inputs with expected half-precision bit patterns, and many entries carry a trailing comment explaining the rounding case, such as "largest finite" and "tie: stays even". Right now every one of those comments starts at the same far-out column, well past even the longest entry, {1.0f + std::ldexp(3.0f, -11), 0x3c02}. That isn't how our formatter aligns trailing comments. It lines them up per block of consecutive commented lines, two spaces after the longest code in that block. The uncommented entries {-65520.0f, 0xfc00} and {1e9f, 0x7c00} split the comments into two separate runs, so each run gets its own alignment column.

That means the first run, from 0.1f through 65520.0f, aligns just after {65504.0f, 0x7bff}, and the second run, from -10000.0f through the two 1.0f + ldexp tie cases, aligns just after the longest ldexp sum. I'm only changing whitespace. Every value, every hex constant, and the comment text stay exactly as they are, so the rounding cases the test pins down don't change. That covers ties to even at 65520, the subnormal boundaries at 2^-24 and 2^-25, the round-up into the smallest normal, and the mantissa ties near 1.0. I'm not reordering entries or merging the runs, because that would change what the formatter emits and could hide a real edit in noise.

The better choice is to run the project's formatter over the file rather than hand-aligning the columns, so the result matches its settings exactly. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing table keeps exercising the conversion unchanged, and the format check is what confirms the result.